The questionnaire's main window class exposes its behaviour through event-handler entry points: a close check that writes its answer through a reference argument, a save that takes the clicked button as its sender, a separate activation step that callers must invoke, and a public digit-filtering helper. Tests and other callers have to fake senders and activation to drive the form. I want the window to have a plain, descriptive class name and a small public surface: ask whether it may close and get a yes/no answer, and save without a sender. The window's object name, title and visible behaviour must stay unchanged.

Today every test builds a TQS_JUVForm and drives it the way a widget toolkit would. Closing is checked with FormCloseQuery(&form, canClose), which fills a bool passed by reference. Saving is SaveButtonClick with either the real SaveButton or nullptr as the sender. FormActivate is called by hand to clear the modified flag after the start-up cascade. The editing tests also call CharComboChange, SensorComboChange, InputCheckClick and ComboExit with senders of the wrong kind, only to show that those calls do nothing. FilterDigits is reachable as a static member, and the editing tests wrap it in filterDigitsOf.

So the public surface is really the form's private wiring. The sender arguments carry no information that the window cannot get for itself, and the out-parameter hides a plain yes/no answer. I am renaming the class to QuestionnaireWindow. The close check becomes mayClose(), which returns the bool, and saving becomes save() with no arguments. The change handlers and FilterDigits stop being public API. With them go the "wrong kind of sender" block and the filterDigitsOf helper, because nothing outside the window can pass a bad sender any more. I am not keeping the old names as thin forwarders. That would leave two ways in and keep tests pinned to the sender model.

The start-up state needs care. The closeQuery test says activation clears the flag once, and that the start-up state means "nothing to save". Without FormActivate, the second form sets PhoneEdit's text in code and still expects mayClose() to return true. The window therefore has to reach a clean state on its own. Probably it should also count only edits that really come from the user, not programmatic setText. I need to check how the modified flag is raised now before I rely on that, since the file tests also read isModified() after loads.

The window's objectName stays "QS_JUVForm", and the window title and 533×590 size checks are left as they are. Saved files and anything that looks windows up by object name should therefore see no difference. Every helper typed on the form has to change with the class name. That covers overruns here, plus fillRequisites, save, load, panel1 and closesSilently in the file tests, selectCopper in the editing tests, channelProblems, formProblems and savedSettings in the damaged-file tests, and the unique_ptr member there. In comboExit, the typo entry with a trailing blank ("4..20 мА ") is replaced by "4..21 мА", which should still fall back to "20..4 мА". I still have to look at the fuller comboExit block that dealt with a list that had no current entry, and decide what that part should still cover.

The refusals test used to pass nullptr to the save handler. With save() it goes through the same path as the button, so the warning text and icon checks stay meaningful.

The tests should pin a few things down. mayClose() returns true with no message boxes on a fresh form. It returns false after a single question when the user answers No. It returns true on a form whose only change is a code-set PhoneEdit value, with no activation step. save() shows the same messages the button click did. The layout, tooltip, accessibility and spinner tests should pass unchanged apart from the type name, which shows the rename touches no visible behaviour.